Opening a separate SQLite file for a single action, such as creating a new farm data base or reading a backup, is written out by hand in several places. Each copy sets up, opens, closes and removes its own named connection, and they handle errors differently. We want one shared way to do this, with clear error text, so that no code path quietly creates an empty data base file.

Today the backup code has a private OtherDatabase class. It adds a uniquely named QSQLITE connection, opens it read-only, and records only a bool, which is false when the file is missing or the open fails. The cause is lost. createDatabase does the same dance inline with a "create-" name, calling connection.close() and QSqlDatabase::removeDatabase itself, and it keeps lastError().text(). The comments also mention a tray-program check that needs the same thing. I'll move this into the shared db helpers as one RAII type. It will take a mode: read-write, read-only, or create. It will keep an error string instead of a bool, so isOpen() is simply "no error". Only Create should accept a missing file, because SQLite would otherwise create an empty one silently. So for the other modes I check QFileInfo::isFile before open() and report that the file is missing.

The destructor closes the connection and then removes it by name. The object should not be copyable, so the name is never removed twice. connection() looks the connection up by name without opening it. The backup and creation call sites then switch to the shared type, and their duplicate includes and manual cleanup can go. Tests should check three things. A missing path in ReadOnly mode gives a non-empty error and creates no file. Create mode makes the file. After the object is destroyed, the connection name is no longer registered.